The check that refuses a CSV where two columns name the same tag equally closely ranks closeness with its own rules. That ranking can drift from the one tag-value lookup uses to pick a key. The check should rank columns exactly as the lookup does. Otherwise it may refuse a file the lookup would read without trouble, or let one through where a column's values are silently dropped.

Right now refuseTagNamedTwice calls a local matchCloseness. It gives 0 for an exact match, 1 for a case-insensitive compare plus SameTagName, 2 for equal trimmed text, and 3 if SameTagName holds. TTagValues ranks keys differently. It builds its index from TTagValues::form at each level: the name as is, foldedAscii, trimmed, and foldedAscii of trimmed. It then takes the first level that hits. Qt's case-insensitive compare and foldedAscii may not agree on every string, for example on non-ASCII letters. If they don't, the guard and the lookup disagree about which columns tie. Any later change to the forms would also have to be copied into both places by hand.

So I'll move the per-level form into a free helper beside SameTagName. I'll add a shared TagNameCloseness that returns the first level, from 0 up to kForms - 1, at which the key and tag forms are equal, or -1 if none. Set and ValueFor will use the same helper, and the CSV code will call TagNameCloseness in place of its own copy. A test should pin that the guard throws exactly when two columns tie at the best level ValueFor would match. It should also check that a closer column still wins quietly over a looser one.